The rule for guessing the matrix of untagged Y'CbCr (height 720 and up means BT.709, smaller means BT.601) is written out separately in two places. They could drift apart and give zimg and the reported source matrix different answers. The rule should be defined once, so both always agree.

Right now zimgMatrix and sourceMatrixName each carry their own copy of the "height >= 720" test in their default branches. zimgMatrix maps the result to "709" or "170m", and sourceMatrixName maps it to "bt709" or "bt601". zimgMatrix also has an earlier hdr check that returns "2020_ncl" before the height rule is reached. Nothing enforces that the two thresholds stay the same. If one is edited (for example, to use width or to change the boundary), the conversion and the name reported for it would silently disagree. I'll pull the rule into a small helper that takes the height, with a comment stating the convention, and call it from both places. Each caller keeps its own string spelling and its own special cases.

I'm not parameterising this by the output naming scheme, because each caller maps to a different vocabulary. A predicate is the smallest shared piece. Behaviour should stay identical, including the boundary: exactly 720 counts as BT.709 and 719 counts as BT.601. A test should pin that boundary for both functions, using an unknown AVColorSpace and a non-HDR source for zimgMatrix. Other untagged-matrix guesses elsewhere in the project probably deserve a look too.